Looking up NtQuerySystemInformation in ntdll in the fallback handle-count helper uses its own hand-written double cast of the GetProcAddress result. It should use the project's shared ProcAddress lookup, so every entry-point lookup is written and null-checked the same way.

Today HandlesInSystemList calls GetProcAddress on GetModuleHandleW(L"ntdll.dll"), returns std::nullopt when the FARPROC is null, then converts it to TQuery through void*. ProcAddress<T> already wraps that same void* double cast and yields null when the module or the entry point is missing. So I replace the three lines with one typed lookup and test the typed pointer itself. The only behavioural difference is that a null module handle is now rejected before GetProcAddress is called, and the function still answers std::nullopt in that case. The rest of the function, the buffer growth and the length-mismatch loop, stays as it is.

ProcAddress is moving into its own header, and the old header now includes that one. I still need to check that this file reaches the template through one of those includes, or include the new header directly. A test should pin down two things: on a normal system the handle count for the current process is unchanged, and a missing entry point still gives std::nullopt rather than a call through a null pointer.